The demo location-load test is meant to confirm that every file in the demo set loads. It also pins exact formulation contents and one calibration temperature, so it fails whenever that demo data is revised, even though loading still works. It should stop depending on those values.

DemoLoadsEveryFileOfTheSet loads the demo and then checks the coefficient table, that dietCount reads "3", futureTemps[7] of 21 and observations[4][kObsWeight] of 25. It also pins formulation internals: nutrientCount of 18, ingredientName[16] as "Salt", a nutrientRestrictions minimum of 2448, an ingredientRestrictions maximum of -1 marking "no whey", and calibrationTemps[1] of 28. Those values track the current demo data files rather than the loading logic, so a revision of that data probably breaks this test for no real reason.

I could update the numbers to match new data, but that keeps the same brittleness. I'd rather remove those five assertions and keep the rest. dietCount, futureTemps, the observation weight and the coefficient rows still show that the formulation, temperature and calibration files are read. If exact formulation contents matter, a parser test on a fixed fixture would cover them better, and I still need to check whether one already exists.